In the catalog dialog, moving between patients, examinations or reports reads data, and may store the patient card, from inside the views' selection signals. If that fails, the error escapes through Qt's signal dispatch and is never reported to the user as a proper message. Such failures should be shown to the user. Separately, the examinations report should not force its own "start of this month to today" period on the date range dialog.

Today `TCatalogF` connects the patient grid's `currentRowChanged` and the exam and report models' `CurrentRowChanged` to lambdas that call `PacientChanged`, `ExamChanged` and `UpdateEnabled` directly. These handlers read rows, and `PacientChanged` may also store the card being left. Any exception they throw unwinds into Qt's signal machinery. Qt does not support that, so the user probably gets a crash or silence instead of a message. I don't want to put try/catch blocks inside each handler, because they are also called from other places where the caller already reports errors. So I wrap each connection's body in a `Guarded` wrapper at the signal boundary, which reports the error where it happens. A comment on the connections explains why they are wrapped. A test should throw from inside `PacientChanged` during a selection change and check that the dialog shows the error and stays usable.

In `ExamsReport` I stop filling in the current month's first day and today before calling `TDateRangeF::Execute`. I pass empty dates instead, so the range dialog picks its own initial period. That is probably a remembered or central default, and I still need to check that it copes with null dates. Elsewhere, the lock pixmap now comes from the shared glyphs code rather than the catalog models. That part needs no edit here.